During a verify run the progress bar moves one step per file, whatever the file's size. With a few huge files and many small ones it barely moves for a long time and then jumps. The bar should follow the bytes actually read across all the job's files, so it reflects real remaining work.

Today BeginRowWalk sets the bar's range to the row count, and RowDone sets its position to row + 1. StartCreation also sets the range to rowCount. So the bar counts files, not bytes. To track bytes, the frame needs each row's file path so it can sum sizes. The engine reading the files also needs a counter to add bytes into, next to the stop flag it already watches. I'll have BeginRowWalk take a pathOf callback and build a shared progress object with a file-size summer. The window follows that object, and Watch() hands the engine both the stop flag and the byte counter. RowDone still counts rows. EndRowWalk drops the progress, unhooks the window and resets the bar to 0.

Callers change with it: VerifyList passes ListedFilePath for each entry and frame.Watch() to ListedFilesEngine. Select-verify passes with no icon of their own probably need CountRowDone. In the test, a nonexistent path for every row covers missing files, which should probably count as zero bytes without failing. The bar maximum becomes the fixed ProgressScale instead of 3000, and the value still returns to 0 at the end.